The program does not remember whether measurement is switched on. Every other window option survives a restart, but this one is lost each time. It should be saved with the rest of the settings and restored on the next launch, like the other options.

WindowSettings now carries the window position, the booleans such as matchPoint, continuousMode and detailDisplay, and the two edit-box strings. The saving routine writes eight keys in a fixed order: Top, Left, zeroskip, matchpoint, icchi_sample, repeat, missout and missout_count. Nothing records the measurement state, so it has nowhere to go between runs. I'll add a measure boolean that defaults to false. That way an old file without the key loads as "off". I'll write it as a ninth key named measure, placed after missout_count. Putting it at the end keeps the existing order and the layout of existing files untouched.

The write behaviour should stay as documented. It writes beside the program, falls back to the user's file, replaces the whole file at once, and keeps other keys. The loading side probably needs a matching read of measure, and whatever UI control toggles measurement needs to feed and restore the field. I still need to check those. Tests should cover three things. Measure should round-trip true and false. A file lacking the key should load as false. The written key order should end with measure after missout_count.